Every editor's list spec repeats the same kind-derived settings by hand: the kind, the changed and icon kind numbers, the two-letter key code, and sometimes the capacity. This duplication invites drift from the kind table. Each editor should get these facts from the kind itself and set only what is particular to it.

Today ChassisListSpec and PropulsionListSpec, like the other editors' spec builders, fill in Kind, ChangeKind, IconKind and KeyCode by hand. They use local constants such as kChassisKind and kPropulsionKind and literal codes like "By" and "Pr". Function and Topic also copy Capacity from KindInfo, but the others leave it at its default. All of this is already known from the component kind: KindInfo gives the code and capacity, and KindNumber gives the number. I will add one shared builder next to ItemLists that fills those fields from the kind. It sets Capacity only where the kind's capacity is above zero, so kinds without one keep the struct default. Each editor then starts from that builder and sets only its captions, digits and flags.

I am keeping the local constants, because other code in these files probably still uses them. That needs a check. A test should pin down that, for every kind, the builder's ChangeKind, IconKind and KeyCode match the old hand-written values. For Chassis and Propulsion these are kChassisKind, kPropulsionKind, "By" and "Pr". It should also check that Capacity stays at its default for kinds whose capacity is zero.